The program's failed-read report, file dialog and language option cover only German and English. French, Italian and Dutch users still get foreign wording. Those three languages should be offered too, and the error report should still carry the code that identifies the failed exchange in every language.

Today JobReportWordsTest runs only for languages 0 and 1. For a nonzero language it checks that the told text is no longer the German fill of the report, and it looks for the literal "Code: " in the text. That literal holds only while each translation happens to use that exact label. Once French, Italian and Dutch join, the label may well be worded differently, so the check would fail for the wrong reason. What matters is that the identifying value survives translation. So I will assert that report->details is not empty, then look for details.front() in the told text, and print the text when it is missing.

I will widen the suite to Range(0, 5) so it covers languages 0 through 4. The window-language cases need matching entries for languages 2, 3 and 4, and so do the command-line "--language N" cases. The data folder probably also needs the new language texts. I should check that the first detail really is the code in every report this test reaches.